When a whole KEK answer arrives, the HSM public key file should end up holding exactly the new key's bytes. If the file previously held longer content, stale trailing bytes could survive. The test doesn't cover that case, so such a leftover would go unnoticed.

In the test AnswersThatHoldNoWholeKeyLeaveTheFileAlone, I seed kek_hsm_pub_key.pem with a seven-byte "earlier" value. I then check two things. First, every malformed answer leaves the file equal to that value. Second, a whole answer built by kek_answer(0, 32 + 178, 32, 178) writes the key. The key looks like it is 178 bytes, so the seed is much shorter than the key that replaces it. A writer that overwrites in place without truncating would still pass. The final comparison can't tell "replaced" from "overwritten over a shorter file", and that is the gap I want closed.

I'll make the seed 400 bytes of 'e', longer than the key. Any leftover tail then shows up as a size or content mismatch. The failure cases still compare against the same value, so they keep checking that nothing is touched. I'll also reword the closing comment to say the file is replaced. The code that writes the HSM key file probably needs to open with truncation, or write to a fresh file, to pass the test; I still need to check that.